In the SampleSessionThreaded test fixture, setup binds a local reference to the front object and names it with the `m_` member prefix, which makes it look like a class member. I want the setup to read the front's location straight from the owning pointer so the naming is no longer misleading, with no change to what the test does.

The fixture's setup resets m_pFront to a new CDemoFront, then declares a local reference m_front to *m_pFront. Its only use is to call Location() for the address passed to RegisterFront. The m_ prefix suggests a member, which is confusing to readers. It also risks shadowing a real member of that name, if the class has one. I still need to check the class declaration for that. The reference adds nothing, because m_pFront->Location() gives the same string.

I could rename the local reference to something like front. But with a single use, calling through the pointer is simpler, so I drop the reference. Behaviour stays the same: the front is built first, its location is copied into a std::string, and its buffer goes to RegisterFront before Init. The existing test, which waits for OnFrontConnected, already covers this. It should still pass, and no new test is needed.